The benchmark source still includes the protocol headers by bare file name. Now that those headers are grouped under a protocol directory, those includes should use the directory-qualified paths the other sources use, so the benchmark builds with the rest. Its one overlong line should also be wrapped to the project's width.

This benchmark pulls in FrameBuilder.h, FrameScanner.h and PorotocalRtkAnalyse.h by bare name. The project is moving the protocol code under a protocol/ prefix. The other tests and sources now include it as "protocol/FrameScanner.h" and so on. Once the include paths no longer point straight at that directory, the bare names probably stop resolving, and the benchmark fails to compile. I could add the protocol directory back to the benchmark target's include path. But that would leave this one target working differently from the rest, and it would hide the layout. So I qualify the three includes and leave DemoLog.h as it is.

While I'm in the file, I wrap the frames/s counter line the same way the reflowed test lines elsewhere are wrapped. That is a formatting change only. The counter is still the iteration count reported as a rate. I still need to check that the benchmark target's include root is set up to resolve the prefixed paths. The test for this change is that the benchmark builds and still runs BM_CheckAndDecodeFrame120.